Removing an attachment from a task fails outright when the stored file is larger than the limit the project reads Markdown files up to. The remove operation reads the file first so it can keep a copy, and that read refuses anything over the bound. An oversized attachment therefore can never be removed. Removal should work for these files too, just without a kept copy.

Right now TaskAttachmentRemoveOp::execute lstats the stored path. If something is there, it reads it with fs::read::read_file under fs::read::kMarkdownLimit and base64-encodes it into `kept`. Any read error returns early. Later, the unlink is gated on `kept`, so the file's presence and our ability to copy it are the same thing. A file over the bound makes the read fail with file_too_large, and the removal stops there. Writes are now refused above that same bound, so such a copy could never be written back anyway. Keeping it would be pointless even if we could read it.

I'll split the two ideas. A `present` flag is set whenever lstat succeeds. A read error whose os_error() is std::errc::file_too_large is tolerated, and `kept` stays empty. Every other error still fails. The unlink then depends on `present`, not `kept`. I prefer this to raising the limit or reading without a bound, since the copy couldn't be restored anyway. doc_delete gets the same treatment: no undo text for an oversized doc. Whatever consumes `kept` later needs a check that an empty value is handled. A test should pin down that an oversized attachment is unlinked and dropped from the task with no copy. It should also show that other read errors still abort and a missing file skips the unlink.